The shared task context menu builds its actions inside the menu object, and every view that uses it (the main day view and the Past Due dialog) then copies each pointer, one by one, into its own identically named members. The copying is repetitive and fragile. When an item is added or renamed, a view can silently keep a null or stale pointer. Each view should expose the menu's items as its own members directly, under the names the commands use, with no per-item copying to keep in sync.

Right now `TaskMenu` owns public pointers: `mnuPopUp`, the mark/delete/due actions, `mnuProcrastinate`, the `mnuPro[7]` array and `mnuNewDueDate`. `frmMain::buildMenus` constructs the menu and then assigns each of these to a matching `frmMain` member, using `std::copy` for the `mnuPro` array. `frmPastDue` does the same for its subset and calls the delete item `mnuDelete`. This is two parallel lists of the same names, and they can drift apart.

The fix I have in mind is to move the item pointers into a plain struct that the views inherit, and have `TaskMenu` take a reference to it and build straight into it. Then `frmMain::mnuMarkComplete` is simply the menu's item, and no copying is needed. I could keep the copying and just trust it, or make views query `m_taskMenu->...` everywhere. Either way, existing view code written against its own member names would have to change or keep duplicating state. Inheritance keeps those names working. `TaskMenu` holds the reference, so the view has to outlive the menu. That holds because the menu is a QObject child of the owner widget. In the past-due view the three status items stay null, as before. `frmPastDue` keeps `mnuDelete` as an alias assigned from `mnuDeleteTask`.

Other changes follow from this. The frmMain header (probably) has to inherit the struct and drop its duplicate members, and it needs to include the taskmenu header instead of forward-declaring it. The `<algorithm>` includes can go. A test should check that after construction every view member is non-null where it should be, that the past-due status items are null, and that `mnuDelete` equals `mnuDeleteTask`.